When an app launches with an empty shader cache, its X11 window sits blank for tens of milliseconds while the GL driver builds the code for the first frame's draws. The first frame should appear at once. The server should show a picture of the first frame, given as textured quads, with no GL involved. That picture stays until GL presents the real frame, or until the window changes size or goes away. The goal is a launch that looks immediate.

The private window record in this header holds the X window, its GLXFBConfig, the application-thread GL context and the render mutex, along with bookkeeping such as `presented`, `gone` and `destroySeen`. Nothing on the window can be shown until `brxRenderPresent` swaps a GL frame in. That swap waits on the driver compiling shaders, and on a cold cache this is slow enough to notice. My plan is to make the first picture a server-side pixmap set as the window's background. The X server then paints it with no GL at all. To rasterise RGBA quads into a pixmap I need the window's visual and depth, since I only handle 24-bit true colour with 8-bit channels. So the record keeps `visual` and `depth`, filled in `brxWindowCreate` from the chosen visual info.

The pixmap has to go away at three points. The first is the first present, because GL's frame is then in the window. The second is a ConfigureNotify with a size other than the picture's, since a stretched or misplaced background would be wrong. The third is window destruction. These run on different threads, the pump and the application's present. So I hold the pixmap in a `std::atomic<unsigned long>`, and whichever thread takes it out frees it. That way it is freed exactly once. Beside it I store `earlyW`/`earlyH` so ConfigureNotify can compare sizes. One declared helper, `brxWindowDropEarly`, callable from any thread, keeps the drop logic in one place.

A test should grab the window's contents through a test hook before any present and compare them with the expected quads. It should also check that a present or a resize replaces the picture, and that a window with an unsupported visual simply gets 0 back.